Opening the output in this command-line decoder's main is a long inline block. It either creates the named output file as a new whole file or falls back to standard output, switched to binary mode on Windows. Each branch returns its own failure through fail(). The block makes main hard to follow, and the output step cannot be read or checked on its own. It should become a self-contained step that says why it could not open the output. The messages, the exit behaviour and the choice between a file and standard output stay exactly as they are now.

Right now main builds a std::unique_ptr<QFileDevice> inline. If args.size() is 2, it makes a files::WholeFile for args[1] and calls files::openToReplace. On failure it returns fail("cannot create …: why"), with the path shown in native separators. Otherwise it opens a QFile on stdout, after _setmode to binary on Windows so CR LF line endings do not gain a second CR. On that path a failure gives "cannot write to standard output: " plus errorString(). Both exits go straight through fail() from inside the block.

I'll move this into an anonymous-namespace helper, openOutput, next to wrongArguments. It takes the args and the out pointer by reference and returns a QString: the reason it failed, or an empty string. That matches how wrongArguments already reports trouble, so main only tests the string and passes it to fail().

I considered returning the device itself and signalling failure some other way. That would need a second channel for the message, and the empty-string convention is already in use here. The helper assigns out only on success, so main never writes to a half-opened device. The message text, the native-separator path and the Windows binary-mode call all stay exactly as they are. The declaration of out and the call to fail() stay in main. A test should check that a path that cannot be created still yields the "cannot create" message, and that output without OUT still goes to standard output byte for byte, with no extra CR on Windows.